Reading the optional keys of config.cfg is scattered across the modules. Each one carries its own function that pulls keys through the config layer: the worker, clips, events, the event store, web and labels. That ties every module to the config layer and spreads defaults and clamping over many files, so no single place shows what each key means or how it is bounded. The wanted outcome is that these modules receive only plain option structs and no longer depend on the config layer. Every key should keep its current default, clamp and parsing behaviour.

Today this worker file builds its WorkerConfig in WorkerConfigFromSettings. It copies the SettingsRecord base, then reads keys through ConfigInt, ConfigText and ConfigSwitch: MINFREEMB, THRESHOLD, MINSIZE, LIGHTSWITCH, WARMUP, MASKn, EVENTGAP, IDLEDECODE, IDLEAFTER, IDLEFPS, MINTRAVEL, MINDURATION, TRACKGATE and MAXPIXELS. It also calls clips::OptionsFromConfig and labels::OptionsFromConfig. The clips, events, store, web and labels modules follow the same pattern, so every one of them includes config/config.h. Even the MQTT outlet gets kSlotCount only through that header.

I want all key reading in one options module and the worker to keep only its runtime code. So I take WorkerConfigFromSettings out of the worker source and its declaration out of the header. The config/config.h include goes too. The startup code in Outlets::Start then calls options::Worker(Settings), options::Web() and options::Events(cameraCount) and includes options/options.h. I could instead keep per-module functions and just tidy their headers, but that leaves each module coupled to config. A central module also makes the key list easy to audit. The MQTT outlet needs kSlotCount from base/base.h and has to spell it base::kSlotCount.

The moved code has to behave exactly as it does now, and several details are easy to lose. MINFREEMB is multiplied by 1024*1024 in int64_t, after max with 0. IDLEFPS accepts only a fully parsed value that is above 0 and at most 1000, and falls back to 1.0 otherwise. TRACKGATE counts only when gate.On() is true. When MINTRAVEL is above 0 and LIGHTSWITCH is 0, lightSwitchPercent defaults to kSceneSwitchPercent, so the options module must still reach that constant from the worker header. MAXPIXELS overrides only when it is positive. On the clips side, SecondsKey rejects non-finite values and clamps to 0..3600, and CLIPMAXGB goes through it as well.

Tests should pin one representative config against the fields it produces, before and after the move. They should cover the IDLEFPS fallback, the LIGHTSWITCH default, TRACKGATE staying off without a gate, and the web port falling back to 0 outside 0..65535. Other callers of the old functions, probably tests or tools, still need a look.